The firmware commands in the command-line tool (flash, restore, verify, check, backup) each take their own mix of arguments, usually a file path plus options. While they run, they publish the result they are building through a shared global pointer, and the helpers that print messages, read the given file, pick the camera and write the final result all depend on that hidden state. This makes a command hard to run or test on its own and easy to break when a new one is added. Each command should get its argument, options and output channel from one per-run object, with the same signature for every command.

Today `flashFirmware(file, options)` and `restoreBackup(path, options)` each build a local `CommandResult`, set the global `current` to it, and then call `readGivenFile`, `report`, `finishResult` and `withCamera`. Only some of those calls get `options`. `report` takes just a string, so it can only find where to write, and which result to annotate, through global state. `withCamera` gets `options.camera` and, in `runUpdate`, an explicit `CameraUse::Flash` plus the `refusedByLock` out-flag. The verify, check and backup commands follow the same pattern, and all of them leave `current` pointing at a stack object that outlives nothing. That works for a single command per process, but it is fragile.

The fix is to pass one context object by reference through every command entry point. It holds the parsed options, the positional argument and the result pointer. Each command then has the signature `int(CommandContext&)`. It pulls `context.argument()` or `context.options`, or both, at the top, sets `context.result = &result` instead of `current`, and hands `context` to every helper. I considered adding a `CommandResult&` parameter to `report` and `tell` while keeping the global. That would still leave `withCamera` and `readGivenFile` reaching for shared state, and it would keep each command with its own argument list. With a uniform signature, the dispatcher can hold a plain table of commands.

In this file, `runUpdate` gains a leading `CommandContext&` and gives it to `withCamera` in place of `options.camera`. It keeps `options` for the session setup inside the lambda, and keeps `refusedByLock`. The explicit `CameraUse::Flash` argument goes away. Flash and restore need the camera for flashing, while check and backup call `withCamera` without a use, so I still need to look at how `withCamera` decides the camera use from the context. Flash and restore must not quietly fall back to whatever the default use is. Apart from that, the control flow stays as it is. A file that cannot be read ends with `ExitFailed` and "Refused". A backup that fails `parseBackup` is reported with its printable path and problem before any camera is touched. The outcome starts as "Failed" before the update and is overwritten to "Refused" when the lock refuses.

The same mechanical rewrite reaches the other command files and the shared helpers: `report`, `tell`, `finishResult`, `readGivenFile`, `withCamera`, `flashAccess`, `loadFile`, and `compareFlash` in verify. Verify still treats an empty argument as "use `options.image` and parse it as a backup". `context.argument()` therefore has to return an empty string when no positional argument was given, not fail. The global `current` should then be removed, so that any use I missed shows up at compile time.

Tests should pin down the following. A command run with an unreadable file returns `ExitFailed` with outcome "Refused" in its result. A corrupt backup given to restore is refused with the path-and-problem message and never opens a camera. Flash and restore still acquire the camera for flashing, and a lock refusal still turns the outcome into "Refused". Two commands run one after another with separate contexts do not share result state.